Inserting a dimension into a QDN_Dmatrix takes a detour: it copies the current sizes into a std::vector, inserts the new one there, and then converts the result back into the library's own sizes array. The new size list should be built directly, with the same resulting shape and cell contents.

Today InsertDimension checks readiness and range. It copies dimensions_ through SizesOf into a std::vector<int>, inserts size at position, and passes MakeSizes(values) to Rebuild, both when the matrix has no dimensions and in the copy path. That is probably an extra allocation plus two element-by-element conversions on every call, just to produce a list that Rebuild takes as a QDN_intArray anyway. I want to fill a QDN_intArray of n + 1 entries in one pass instead. Entries before position come from dimensions_.At(i), position gets size, and later entries come from At(i - 1).

I need to confirm that Resize only reserves room and leaves the array empty, so that Append starts at index 0. If it sets the length instead, the sizes would be wrong. The replication loop stays unchanged. Tests should cover insertion at 0, at n, in the middle, and into a matrix with no dimensions. They should check both the resulting sizes and that each old cell is repeated size times.